When the Local Port setting changes and Listen is pressed while another program holds the new port, the server currently lets go of its old port and serves nobody until the new one frees up. At a reload, the old port should keep serving clients while the new one is retried. The old port should close only once the new one is actually bound, so clients are never cut off by a busy port.

Today a reload that points the server at a busy port leaves it with no listener. The Listen entry names the busy port and one failure entry follows. Nothing listens until the retry every 5 s finally binds it. The server side is being reworked along the same lines: the listener stays bound for the whole run and moves only when the port setting changes. The new port has to be bound before the old one closes. The busyPortIsTriedAgain test has to pin that down for the atReload case.

In the test, the failure line still has to end with "; trying again every 5 s". At a reload it should also say that the old port stays open, in the form " (port <busy>); port <old> stays open;". It must not say this at start-up, since no earlier port exists there, so I compare the presence of that text with atReload. At a reload, the Listen entry now reports ports[0] rather than the busy port, because that is where the server still listens. To prove it really serves there, I connect a client to ports[0]. It should get "Welcome\r\n", send "endoftrasmission" and see the socket close. Ending that session yields another Listen entry, so I wait for it before counting how much output appears while the port stays busy.

Once the other program frees the port, the server should take it within a retry period as before, still with exactly one error line. At a reload the old port must then be let go, so a fresh connect to ports[0] should fail. The start-up case keeps its old expectations throughout.